kelvane-solve can print results as text, JSON, a spanwise CSV or a sweep polar, but it cannot produce any chart. Anyone who wants a picture of the planform, the circulation, the local lift or the angles, or of a swept polar, has to open the GUI or replot the numbers with another tool. That is awkward in scripts and on machines without a display. The solver should be able to write those charts straight to SVG or PNG files from the command line. Several charts should be possible in one run, and no display should be needed.

The command-line layer parses its options into the Arguments struct. That struct already holds the optional clmax, spanwise and sweep settings, and kUsage documents each flag. Nothing there describes a picture to draw. The chart code the GUI uses is probably reusable, but the batch front end has no way to ask for it. So I add a repeatable --plot KIND:FILE. I parse it into a small PlotRequest carrying a PlotKind enum and a path, and Arguments keeps a vector of these in command-line order. Giving PlotRequest a defaulted operator== lets a test compare the parsed list directly.

I split only at the first colon, so "c:d.svg" stays a valid file name. I also check the extension with the charts' ImageFormatOf, which takes a capitalised .PNG too, and that rejects pdf or an empty file name at parse time. Parsing is also where I pair the kinds with the run type. Polar needs --sweep, and the spanwise kinds describe one solution, so together with --sweep they are a usage error. The usage text has to say that polar is the only kind under --sweep, and that lift shows clmax and stall onset when --clmax is given.

Writing happens in a separate PlotFiles unit. Inside an offscreen GUI it encodes the charts and replaces each file. A write failure exits with kRejected, the same as other file errors. The sweep loop in RunBatch now collects polar points only when plots were requested. Tests should check that plots repeat and keep their order. They should also cover each bad form: no kind, unknown kind, other format, empty file, polar without sweep, and spanwise with sweep.